The chunk draw list keeps each chunk's mesh description inside a wrapper record that holds nothing else. When it plans a frame, it sorts the visible chunks by distance and then looks each one up in the map again by index, once per pass (opaque, then cut-out). I want that indirection gone: planning should reach each visible chunk's data directly, without the redundant wrapper. The draws it produces, and their order, must stay exactly the same. This is a small cleanup of a per-frame path, done alongside other tidying of duplicated helpers elsewhere in the renderer.

Right now `chunks_` maps a chunk index to an `Entry` whose only member is a `PackedChunkMesh shape`. `set` fills `e.shape` field by field, and `plan` walks the map, culls each chunk's bounds against the frustum, and pushes a `(distance², index)` pair into `order_`. After sorting, it loops twice, once for `cutOut` false and once for true. Each time it calls `chunks_.at(index).shape` to get the mesh back. So every drawn chunk costs two extra logarithmic lookups per frame, and `at` could in principle throw, though the index always comes from the same map.

I'll make the map hold `PackedChunkMesh` directly, since the wrapper adds nothing. Then I'll give the order entries a pointer to the mesh next to the distance and chunk index. Keeping a pointer is sound here: `std::map` nodes don't move when other keys are inserted or erased. `order_` is cleared and rebuilt at the start of every `plan`, and nothing inside `plan` changes `chunks_`, so no pointer is read after the pass that made it. I could instead sort iterators, or copy the mesh into the order entry. Copying would duplicate the pieces vector every frame, and an iterator is no clearer than a plain const pointer.

The order entry needs its own comparison. The old `std::pair` compared distance first and index second, and I must keep exactly that tie-break, or chunks at equal distance could swap and change batching of consecutive draws. So the comparison is on distance², then chunk index, and never on the pointer. The emitted `ChunkDraw` still takes the chunk index, now read from the entry. `set` changes only in which name it assigns through; `remove` and the empty-mesh erase path are untouched.

The header has to drop `Entry`, declare the new element type for `order_`, and move the comment about keeping bounds, directions and pieces but not vertices onto the map. A test should plan a scene where several chunks share a distance and check that the draw sequence, chunk indices and counts match the current output. It should also cover removing a chunk and planning again, confirming that no draw refers to the removed chunk.